A script writer cannot ask the demo engine which effect types a script may insert, or what one type takes: its variables, the events it answers and its set-up strings. They need that reference from the engine itself, optionally as Markdown for the docs. Separately, opening --dev with the timeline view already on currently takes a manual F3 press, which never happens in captures.

Right now parseCommandLine offers no way to list or describe effect types. For --dev, the timeline view only comes on through F3 at runtime. I want --types with an optional NAME, matched in any letter case, and I give it expected(0, 1). With that, a bare --types lists every type and --types NAME prints one in full. Because the name can be empty, I can't derive options->types from typeName being non-empty. I take it from typesOption->count() > 0, the same way check is taken from checkOption. --markdown is a plain flag, but it means nothing without --types, so I reject it with "--markdown goes with --types". --timeline is another flag that sets options->timeline.

CommandLineOptions needs new fields: types, typeName, markdown and timeline. The code that prints the reference and the dev startup that turns on the timeline view still need a look and probably need changes. Tests should pin down four things: bare --types sets types with an empty name, --types NAME keeps the name as written, --markdown alone fails, and --timeline sets its field.